The benchmark's screenshot mode only ever captures the heavy late-game state at the large window size, 1920 x 1080. The benchmark already measures two window sizes, but there is no way to get a reference picture at the smaller one. Comparing rendering output at 640 x 480 therefore can't be done with the tool, even though scaling and layout problems often show up only there. The shot mode should accept an optional `--small` switch that produces the same deterministic picture at 640 x 480. The usage text and the header comment should document it.

Right now `main` treats exactly three arguments with `--shot` as a request for a picture. `TakeHeavyShot` then always resizes the window to `kSizes[0]` before setting up `kHeavy` and capturing. The header says the benchmark runs at two window sizes, and the new help text ties the small picture to 640 x 480. So I take `kSizes[1]` to be that size and the shot to be tied to the first entry only because the function hardcodes it. I still need to confirm that `kSizes[1]` really is 640 x 480.

I'll have `TakeHeavyShot` take a `WindowSize` and resize to whatever it is given, rather than adding a separate small-shot function or a second global. That keeps one code path for both pictures. `main` keeps a pointer that defaults to `kSizes[0]` and switches to `kSizes[1]` when the fourth argument is present. I'll keep the parsing strict and positional, matching the existing style. Four arguments count only when `argv[3]` is exactly `--small` and `argv[1]` is `--shot`. Because of the short-circuit, `argv[3]` is only read when `argc` is 4. Anything else, including `--small` in a different position or combined with `--rounds`, falls through to the usage message and exit code 2. The usage string and the header comment both need the new optional argument.

To test this, I'll check that `--shot FILE` still writes the same 1920 x 1080 PPM as before. `--shot FILE --small` should write a 640 x 480 PPM that is identical across runs. A malformed fourth argument should print the usage and return 2. The rest of `TakeHeavyShot` (setup, capture, writing) probably works at any size, but I should check that the capture buffer and PPM writer take their dimensions from the current window rather than a fixed size.